The level renderer keeps its own private copies of game knowledge: which picture each block code, ground, decoration and unit type draws, the colours that stand in when a picture file is missing, the cracked-platform block code, the trigger link mask and the trigger kind codes. It also has its own search for the level's start cell. Anything else that needs the same facts has to copy them, and the copies can drift from the game. These facts should be kept in one shared place that the renderer uses. Rendered output must stay exactly the same.

Today the renderer's anonymous namespace holds a lot of facts that are not about drawing. It defines a `Colour` struct and a `PictureRef` pairing a file name with a fallback colour. It lists `kGroundPictures`, `kDecoPictures`, the coin, font and player pictures, and `kBlockPictures`, which maps block codes to pictures the way the resource loader fills its block table. It also lists `kUnitPictures` per unit type code, with a static_assert against `kUnitTypeCodes`. On top of that it has a private `kBlockCrackedCode = 12` and uses trigger names like `kKindStart`, `kKindStrike`, `kKindSpawn`, `kKindTeleport`, `kKindNone` and `kLinkIndexBits`. `StartCell` scans the trigger layer for the highest-indexed link to a start trigger and returns its column and row.

All of this describes the game's data, not the renderer. Any other tool that wants to know what a block looks like, or where a level starts, would have to copy these tables, and a second copy drifts as soon as the loader changes. So I am moving the picture tables, `Colour`, `PictureRef` and the cracked-block code into a shared level-pictures header. The renderer pulls that in with a using-directive, so the existing table lookups in `DrawCell` and elsewhere keep their names. I am also switching to the shared trigger names: `kBlockCracked`, `kLinkIndexMask`, and `kTriggerStart`-style kinds with `kTriggerNothing` in place of `kKindNone`. Only the drawing colours stay local: sky, backdrops, strip gap, death-row tint, the no-picture grey and the marker colours.

I could leave the tables here and just expose them from the renderer. That would make other code depend on a drawing module just to learn block codes, so a small data header is the better home. `StartCell` goes for the same reason. It probably moves next to the other level facts, and I need to check its callers still find it there.

The clamp in `DrawMarkers` needs care. `std::clamp` needs all three arguments to be the same type, and `t.kind` is an `int32_t`, so I cast `kTriggerNothing` to `int32_t`. The clamp still caps out-of-range kinds at the "nothing" colour, provided the value is the same as the old `kKindNone`, which I will confirm. Out-of-range links still get `kUnknownKindColour` when the index is past `mLevel.triggers.size()`. Masking the link with `kLinkIndexMask` must give the same bits as `kLinkIndexBits` did. The cracked block still falls back to the first ground picture on bare air, and the font fallback is still white at 160 alpha, since the table only moves.

Moving the data exposes one weak spot: nothing ties `kKindColours` to the number of trigger kinds. I am adding a static_assert that its size equals `kTriggerKinds`, so a new kind cannot silently index past the end. The unit table's static_assert should move with that table into the shared header. The removed constants and names must not be used anywhere else in this file, or it will not build.

The test to rely on is that renders come out identical. I would render a few levels before and after, including ones with cracked blocks, teleports, strike and spawn rectangles, and links to missing triggers, and compare the pixels. I would also check that the start-cell lookup still returns the same column and row from its new home, including the no-start case that returns nothing.